The room drawing code keeps its own copy of the rule for setting the drawing depth: it clamps to ±16000 in 3D mode and uses 0 otherwise. Script code that calls d3d_set_depth goes through a separate path, so the two can drift apart. There is a second problem. When a room in 3D mode does not clear to its background colour, the depth buffer is never reset between frames, and hidden-surface removal then tests new geometry against the old frame's depths. Room drawing should use the same depth path as scripts, and every 3D frame should start with a fresh depth buffer.

Right now the room renderer has a file-local SetDrawingDepth. It writes DrawState().dr_depth, clamped to ±16000 when gd_3d is set and forced to 0 otherwise. DrawTile, DrawInstance, the particle branch of MergeByDepth and DrawContents all use it. They pass tile and instance depths capped at 11000, 12000 for the background layers, -12000 for the foreground and -13000 for the cursor. The 3D module now has D3D_SetDepth behind d3d_set_depth. The new test expects it to do exactly the same thing: 0 outside 3D mode and 16000 for a request of 20000. Keeping two copies means any later change to the clamp or the mode check has to be made twice, so I'll delete the local helper, include Graphics_3D.h, and call D3D_SetDepth at every site. The arguments stay the same, including the std::min caps, so the depths the room sends do not change.

The depth-buffer issue lives in DrawContents. The only clear is device->Clear(colour, true) when r_showcolor is on, and I am assuming the true argument also clears depth. When the room does not show a colour, nothing clears at all. In 2D that doesn't matter: depth is effectively unused and leaving the previous picture in place may be intended. In 3D, rs_hidden is on by default after d3d_start, so stale depth from the last frame would reject new pixels. I'll add an else branch that calls device->ClearDepth() only when gd_3d is set and a device exists. That leaves colour alone, which keeps the "no background colour" behaviour for colour while still resetting depth. I could clear depth every frame no matter the mode. Keying it on 3D limits the change to the mode that reads depth and leaves 2D rendering exactly as it is now. ClearDepth has to exist on TRenderDevice and be implemented by each backend, including the recording device the tests use. That still needs a look.

On edge cases: device can be null, so the new branch guards on it just like the colour clear does. D3D_SetDepth must still clamp to ±16000, because the cursor depth of -13000 and the background's 12000 both sit inside that range and have to arrive unchanged in 3D. Outside 3D everything has to stay at 0. Other parts of the 3D work touch code near this one. The camera now chooses the perspective projection only when rs_perspective is on. D3D_ApplyWorld replaces the identity world matrix. Frame_Begin and Frame_End save and restore the world matrix. None of that needs edits in this file. It does mean the world transform a script sets stays in effect while the room draws, which is probably what's wanted.

A test should show that room drawing sends the same dr_depth values as before in both modes. It should also show that a 3D room with r_showcolor off gets a depth clear and no colour clear. On the recording device that means checking the logged calls. On llvmpipe it means drawing a near square in one frame and a far one in the next, then checking that the far square is visible.